The scene record's width and height fields carry a "view" name, but they hold the picture size in pixels, and that is easy to confuse with the remembered view-size answers of the new-model dialog. They should be named for what they hold. The tests should also prove that the largest accepted view size, 2000, reaches the new scene itself, not only the remembered answers.

Today the NewModelCommand tests read scene->view_width and scene->view_height from current_scene(). They expect 200 by 200 for the first answers and 120 for the width after confirmed answers. Those same tests also check last_view_size, the dialog's remembered answers. With both called "view", a reader cannot tell which one is the rendered image size. I am renaming the record's fields to say pixels, and these tests have to follow. Every other reader of the old names probably needs the same update, and I still need to look for them across the project. Keeping the old names and adding a comment would leave the ambiguity in every place the fields are used, so a rename is the better fix.

The bounds test types 2001, which is refused, and then 2000, which is accepted. It asserts last_view_size[0] == 2000 but checks nothing on the scene, so a value kept in the remembered answers but never passed to the scene would still pass. I am adding a check that current_scene()->pixel_width is also 2000, which pins the upper edge end to end. The preferences tests move from 'MDLP' multi-character literals to four_cc("MDLP") in the same pass.